The restored program window under X takes no keyboard or mouse input, and the user can never resize it. Navigation keys, the left button and the wheel should reach the program as its usual messages. A window with WS_THICKFRAME should be user-sizable down to its least size. A window without a minimise box should stay restored.

Right now the restored window sets its size range to exactly the placed size, so it cannot be resized. Its X class is always "quorvale", and the file's header comment says nothing about keys or the mouse. Only Minimize, Close, focus, expose and painting reach the program. Programs that scroll or take the pointer need WM_KEYDOWN with virtual keys and the shift state. They also need WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL with client coordinates. I'll translate FLTK events in the window's handler instead of adding a separate input path.

I map only the arrows, Home, End, Page Up/Down, Escape and Enter. Other keys fall through to FLTK. Sizing is enabled only when WS_THICKFRAME is set, with GetWindowMinTrackSize as the floor. The window manager's minimise is ignored when the window has no minimise box. The header comment needs updating to say all this. Tests should cover the Shift and Control flags in lParam, the wheel sign (FLTK counts toward the user as positive), drag coordinates outside the client area, and the least-size floor.